The analysis window keeps showing its lines after the board has moved on. When a new position is set up, when the board becomes one that cannot be analysed (a side without its king, say), or when the other side is chosen to move, the old rows stay on screen as if they were still about the current position. An endless search can also keep adding rows after it has been told to stop. The lines should belong only to the position they were computed for. Turning the board view must keep them. Any real change of position or side to move should take them down and say why.

As things stand, the rows in ListLines are probably filled from engine output and only cleared when a new search starts. Nothing ties them to the position they were computed from. So when SetFen loads a different board, or OptionBlack flips the side to move, the stale evaluations stay on screen. An infinite search that is still running when the board changes probably keeps sending info lines, and those are written in as well. Nothing the user sees marks them as wrong.

My plan is to record what each search was run for, the board placement together with the side to move, and compare the current position with it whenever the board changes. I would rather not clear the rows on every board-changed notification. MNReverse only turns the view, and it probably goes through the same redraw path, yet the rows are still true for that position. So the test is whether the position itself differs, not whether a redraw happened. When it differs, the window clears the rows and marks them invalid (LinesValid returns false). The status then says the position "changed", or names the "side to move" when only that differs. If a search is running at that moment, it is stopped. Output the engine sends after the stop has to be dropped, probably by discarding anything that arrives once the search is marked as ended, rather than trusting the engine to go quiet at once.

An invalid board needs its own handling. Removing Black's king while an infinite search runs must clear the rows and stop the engine. After that, pressing CommandStart must not start a search at all. It should show the validation message, "Black must have one king, not 0.", and leave both the rows and RowsText empty. I also have to check that WaitReady still succeeds after such a forced stop, so the window can be used again.

The test should pin down the whole sequence. First a depth-6 search on a simple queen-and-king position, after which a reverse keeps the rows and LinesValid stays true. Then a new FEN, which empties the rows and puts "changed" in the status. Then an infinite search cut off by taking Black's king away, which leaves no rows, followed by the exact message on Start. Last, a fresh search followed by a click on OptionBlack, which empties the rows and mentions the side to move. The accessors this needs, LinesValid, RowsText, ComboLimit and the LimitKind values, have to be public on AnalysisWindow if they are not already.